Failures while writing or placing a file often surface as a bare "Stream write error" with no file name, or as a create error that can only show the system's text for an error number. Callers that write files through one shared crash-safe path need errors that name the file and can carry a reason of their own.

Today EWriteError has only an errno constructor and formats the fixed text "Stream write error", so a failed sync or flush tells the user nothing about which file was involved. EFCreateError takes a file name and an errno, and always appends SysErrorMessage of that number. The hand-rolled temp-then-rename code in the joiner, the extractor and the archive mover is being replaced by a common safe-file helper. That helper will probably need to raise these errors at commit time. Sometimes its failure has no fitting errno message, for example when it refuses to replace an existing name. So I am adding overloads rather than changing the existing ones.

EWriteError gets a (fileName, errorNumber) constructor that formats "Stream write error: \"%s\". %s" with the system reason. EFCreateError gets a second form that takes a caller-supplied reason string but keeps the errno in ErrorNumber. The old constructors stay as they are, so existing callers are unaffected. I am updating the header comments to document the new text. A test should pin down the exact message strings and check that ErrorNumber is still carried through in both new forms.